Two problems when opening a cup file. A damaged or very short file whose first line claims huge race or participant counts is still accepted, and the program builds enormous empty tables from it. A file that simply ends too early loads without any comment, so the user never learns that races or participants were filled in as blanks. I want such counts refused, with limits still far beyond any real series. A truncated file should load but tell the user, in the desktop program and on the command line, where the file ended. I also want a stored minimum above the maximum to follow the maximum, the same as when the two values are typed in.

Today `parseCupFile` checks the counts in line 1 against `kMaxRaces` (10000), `kMaxParticipants` (1000000) and `kMaxParticipantCells` (30000000). A handful of bytes announcing thousands of races passes that check, and the tables are resized to match before any race line is read. The limits are too generous for what a series really holds. I am lowering them to 500 races, 100000 participants and 3000000 cells. That still allows far more than a few dozen races and some thousand participants, and it keeps the empty tables to some 80 MB. Everything else about the check stays as it is, including the "Die Cup-Datei ist beschädigt" message.

Missing lines at the end already read as empty, which is fine. The problem is that nobody is told. I don't want to turn a short file into an error, because the data that is present is still useful. So `parseCupFile` gets an optional `QStringList*` that defaults to null, and existing callers keep compiling. After sorting, I compare the number of lines against `kTableLines` plus races plus participants. `kTableLines` covers line 1 and the age-group, variation and points lines. If lines are missing, I append one notice. `laden` then returns the notices instead of void, so the window can show them once the cup is in place. The command line needs a loader that writes them to standard error, probably with the "rzv: Warnung:" prefix the CLI test expects. `readWholeFile` and `writeFileAtomically` leave this header; it now includes `cup/fileio.h`, so callers of those two probably need a look.

The notice should say where the file stops, in terms the user understands. If it ends inside the first four lines, it names the line, "Zeile n von" the total. If it ends among the races, it gives races read out of races expected, and adds "0 von N Teilnehmern" only when participants were announced. Otherwise it gives participants read out of participants expected. The line count comes from `splitLines`. A single header line with a trailing CRLF should count as one line, and I need to confirm that a final empty entry is not counted, or complete files would warn falsely.

For min and max, both values are currently assigned first, and `coupleMin` and `coupleMax` run afterwards. That ordering probably lets a minimum above the maximum drag the maximum up. Typing into the spinners works differently: min is set and coupled, then max is set, and its coupling lowers min to it. I mirror that order, so the file's maximum wins. Both values are still clamped to 1..100 first and then held to the race count.

The cases to pin down for min and max are 5 over 1 giving 1/1, 3 over 2 giving 2/2, 7 over 6 with four races giving 4/4, and an ordinary 2/3 staying unchanged.

For the counts, each limit should load exactly at its value and fail one above it. That covers 500 and 501 races, and 100000 and 100001 participants. For the cell limit, 92 races with 29999 participants gives 100 columns by 30000 rows and loads, while 30000 participants fails. Negative counts and huge counts must fail with the exact message. For short files, a complete file gives no notice, and files cut inside the tables, inside the races and inside the participants each give their text. The CLI and the window should each show the warning once, and the loaded cup should still hold all announced participants, the missing ones empty.